The station-edge agreement test for the latest-entry search only probes up to 90 days past each station. It never covers long spans where a slow planet's direction at both ends must be trusted across a loop. It should compare the fast and exact searches far enough out to exercise that.

Today the LatestEntryMoonTest case AgreesWithTheExactSearchAroundStationsAtSignEdges takes each station in kStationsNearEdges and builds moments at offsets from -40 to 90 days. It checks agreement for Mars, Mercury, Jupiter, Venus and Saturn. The search side is gaining a per-planet shortest-spell bound, ShortestTurnDays, from direct spells of 87.25 to 683.5 days and retrograde spells of 19.75 to 133 days. When a planet moves the same way at both ends of a span shorter than that, the search can conclude it moved that way throughout. Offsets capped at 90 days barely reach past Mercury's shortest direct spell, so the slower planets' proofs across a loop are hardly tested.

I'm adding later offsets of 130, 200 and 260 days so that, around a real station, the stay spans are longer than Mercury's shortest spell. The exact search must then agree with the shortcut for a slow planet whose one-direction-at-both-ends argument has to carry it past a loop. I'll update the comment above Station to explain why these offsets exist. I'll keep the existing offsets so the near-station coverage stays the same.